The payee account chooser breaks once the payee roster holds more than ten thousand lines. It shows "已超过代发工具上限一万条!导入终止" and offers no payee at all. The roster page can now hold such a file, keeping the lines past its limit unread but still in the file, so those payees are real. Choosing a payee writes nothing to the roster, so the chooser should offer every payee in the file, however many there are.

Today `ImportTxt` has a record callback that checks `accepted >= kRowLimit` before reading each line. Once the check is true, it sets `result` to -5 and returns a Stop verdict carrying `kRowLimitMessage`. After the import, a negative `result` is returned before `count` is filled in. So a roster past the limit does not give a shortened list. The load fails outright, and the user sees a box about an import being stopped, though they were only choosing a payee. That limit belongs to what the page may hold and write. The roster page now keeps the lines past its limit unread and preserved in the file, so the payee the user wants may well be one of them.

I could keep the limit and return the first ten thousand rows quietly. That would hide exactly the payees the page cannot show. Instead I drop the check, the constant, its message and the `result` variable, and leave a comment saying why the chooser takes every line. Format errors still return -4, and the accepted count is still reported. Callers that looked for -5 probably deserve a look, though nothing should produce it now. The test should build a roster two lines past the page's limit, open it, and check that the chooser offers limit plus two rows. It should also check that the only message is the page's load message.